The weather list appears in more places than the weather table. Tests, the doctor's help text and its advice hard-code the number of weathers and entries: 22 names, 23 sections and 45 entries. The two player READMEs (README.md and docs/PLAYER-README.txt) write out the count and the names in the default file's order. If someone adds a weather to the table, these copies quietly go stale and players read wrong numbers. I want the tests to follow the table. I also want the build to fail whenever a README's weather count or its ordered list of names no longer matches the table.

Today the simulated-game test keeps its own array of 22 weather names and expects 23 sections. The settings-file test also expects 23 sections. The doctor's --write-defaults help and its "let --fix add" advice print a literal 45. I can derive all of these from weatherTable and kWeatherCount: sections are 1 + kWeatherCount, and entries are 1 + 2 * kWeatherCount, since Settings has Enabled and each weather has an Accuracy and a DamageMod key. Code can follow the table, but prose in the READMEs cannot. So for the docs the best I can do is a test that reads them.

The test is in the weather-table test file, guarded by VELTRANE_SOURCE_DIR so it only runs where the build passes the source path. Probably the build definition needs that define added, and that still needs a look. For each README it finds every count phrase with a regex matching "N weathers" or the "of the N, such" wording. It expects each number to equal kWeatherCount and requires at least two matches, so a reworded sentence can't make the check pass trivially. For the list, it anchors on "lists them in this" and then "order):". It takes text up to the first period or blank line, which covers both the inline sentence in README.md and the separate block in the player README. It extracts the alphabetic words and compares them to the table's names in order.

Edge cases to watch. A name with digits or punctuation would break the word regex, but the current names are plain letters. A missing "lists them in this" anchor must fail the test with ASSERT_NE, not compute a garbage offset. A stray period inside the list would cut it short and show up as a mismatch. The test's comment should say why it exists: adding a weather fails here until both READMEs are updated.